Starting FluidSynth's "alsa" audio driver should never let ALSA library messages reach the user's terminal. Today that silencing lasts only while the driver is being created, through a scoped guard shared across libraries. ALSA output should be dropped for good instead, so that stray library chatter does not clutter the program's own output.

Right now startFluidDriver sets audio.driver and clears any earlier logged error with SynthEngine::takeLoggedError. It then holds a QuietLibraries object from just before new_fluid_audio_driver2 runs to the end of the function. That guard covers more than one library and ends when the function returns. Anything ALSA prints later, probably from the driver's audio thread, is no longer covered. The MIDI side and the JACK test helpers are moving off QuietLibraries to per-library calls, dropAlsaMessages and dropJackMessages, so this file has to move too. Otherwise the shared header it includes may go away.

I'll call dropAlsaMessages() just before creating the driver and include platform/synth/alsa_messages.h. Since it is a plain call and not a scoped object, the silencing probably stays in force after startup, and calling it again from other places should be harmless. Failure handling stays as it is: a null driver is still detected, and FluidSynth's own logged error is still the way to report it. A test should start the alsa driver, ideally with no usable device, and check two things. Nothing from ALSA should appear on stderr, and the failure reason should still be reported.